On a headless machine with no X or Wayland display, taking snapshots produces scrambled images, because SDL falls back to other video drivers whose offscreen windows read back garbage. Snapshots should come out correct on machines without a display, as they already do on machines without a sound device.

Right now main calls SDL_SetMainReady and defaults to the dummy audio driver, using setenv with overwrite 0, so a machine without sound still works. Video gets no such treatment. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL tries its other video drivers. Their offscreen windows give scrambled frames when read back. The dummy video driver, by contrast, draws with the software renderer, and its output reads back correctly.

I'll handle video the same way as audio, but only when both DISPLAY and WAYLAND_DISPLAY are unset. That way a desktop session keeps its real window. Passing 0 for overwrite means a user who sets SDL_VIDEODRIVER themselves still wins. This has to run before SDL initialises video, so it belongs next to the audio setting. I also need std::getenv to be declared, which probably means checking that the file includes cstdlib. A useful test runs a snapshot with both display variables cleared and compares the result against a reference image. Another test checks that an explicit SDL_VIDEODRIVER is left alone.